For large functions, the ones too wide to enumerate all primes, the minimizer's heuristic cover often comes out with more product terms than an output allows, even when a cover within the limit exists. Dense random PAL16L8 dumps then fail to fit, and the user is told the design has no fit when it does. I want the minimizer to find noticeably smaller covers for these large tables, good enough to bring such functions under the term limit. It should still report "minimal" only when that is proven, and it must never return a larger cover than it finds today.

Today `heuristic_cover` takes each uncovered ON point in ascending order and widens it with `expand`. That function drops literals in a fixed rotated order and keeps each drop if `cube_off_free` holds. With few enough points it tries every rotation and keeps the one that covers the most uncovered points. A pass then drops redundant terms. After that, `minimize` computes a lower bound from `incompatible_points` and sets `minimal` by comparing it with the cover size. On large tables nothing else happens, so whatever this single greedy pass produces is the final answer.

I see two weaknesses. First, rotation-order expansion ignores coverage: the literal it drops first is simply the next one in the rotation, not the one that reaches the most new ON points. Second, nothing ever revisits a term once it is placed, so an early, badly shaped term stays. There is also a cost issue. `cube_off_free` walks every point of the cube, which is expensive for wide cubes in large tables when the OFF set is small. So I'll have `on_points` also collect OFF points. A helper will then count the cube's free variables and scan whichever is shorter: the 2^free cube points or the OFF list. `expand` needs the `points` to use that helper.

I'll add three things. The first is a greedy expansion that removes, at each step, the literal bringing in the most uncovered ON points, preferring the lowest literal on ties. It becomes one more candidate beside the rotations, compared only when rotations are tried. The second is a reduce/expand/irredundant loop for covers of at most `improve_terms` terms. Each term shrinks to the smallest cube around the ON points only it holds, or is dropped if it holds none. It is then widened greedily against what the other terms cover, and redundant terms are removed. The loop runs for at most four rounds and stops as soon as the result is no smaller. The third is for when the cover still exceeds `limit` while the lower bound does not rule a fit out. Here I sample primes from every rotation plus the greedy one, until each ON point lies in `sample_depth` of them, and reuse the existing `cover_search` over just those primes. The full prime table over 3^n cubes is the obvious alternative, but it is exactly what these sizes cannot afford.

On edge cases, sampling gives up if the number of primes passes `sample_primes`. ON points with identical prime lists merge into one row, which shrinks the search without changing its answer. The search starts with `best_size` equal to the current cover size, so it replaces the cover only with something strictly smaller, and an empty `best` leaves the cover alone. Because sampled primes prove nothing, `lower_bound` is untouched and `minimal` still comes from the bound alone. The improvement step is skipped for single-term covers, which stay on the existing path that marks them minimal.

Several things need a look alongside this. I need to confirm that the `cover_search` fields I fill (`prime_points`, `point_primes`, `cover_count`, `best_size`, `best`) and `run` behave the same when fed merged rows. The search is probably still bounded by `search_budget`. I'll sort each row's primes by how many rows they hold, as the search likely expects. I also need `<map>`, `<set>` and `<utility>`.

For testing, I'll widen the dense random PAL16L8 runs from 10 seeds to 40. Every returned cover must be free of OFF points and hold every ON point. No cover should be larger than the plain heuristic's. `minimal` must never be set unless the lower bound reaches the cover size.